Mama silently accepts limits it cannot order. Examples are a slow limit above the fast limit, a NaN limit, or a cycle period turned NaN by an infinite or NaN input. It keeps producing output instead of reporting the problem. Misconfigured or poisoned state should fail loudly, not carry on quietly.

Today the bounding step raises a value to the lower bound and then cuts it to the upper bound. With crossed limits the result just ends up at the upper bound. With a NaN bound the comparison against it is false, so that bound is simply not applied. Either way Mama keeps running on nonsense, and the existing test even treats "never stops" as the contract. The best place to enforce this is the shared bound helper, so I am making it throw std::invalid_argument when !(lo <= hi). That one check catches crossed limits and NaN in either argument, including a period that an infinite input turned NaN. Equal limits still count as ordered.

The header comment needs rewriting. Bars 1 to 5 pass the input through and never bound anything, so failure starts at bar 6. A NaN period fails from the bar after. Mavp's crossed-bounds behaviour probably changes too and needs its tests updated. The tests should pin down: passthrough on bars 1 to 5 and a throw on bar 6 for (0.05, 0.5), (NaN, 0.05) and (0.5, NaN); finite output with equal limits; and after an INFINITY or NaN input, a NaN period and a throw on the next call.